When an HTTP exchange fails, the controller gives the cause too vaguely. A malformed message is reported as a generic thread failure. A message that starts and then stalls is reported as a plain time-out. A peer that closes in the middle of a message looks like an ordinary close. A reply that declares a huge length can also keep a large receive buffer alive until the controller itself goes away. Each of these should end with an error that names its cause: malformed, too large, stalled, or truncated. Memory grown for a failed message should be released when it fails.

Today every exception that escapes the controller's loop ends up in Run's catch block. That block calls HandleError with FailureResponseWait and a ThreadFailed code from the project's error category. A parser that rejects "HTTP/1.0 200 OK\nbroken" is therefore indistinguishable from a listener that throws. HandleRecv passes any receive error straight through, so a stream that ends after the first 30 bytes of a reply probably reaches listeners as a close. A receive timer that fires with half a message in hand reports ETIMEDOUT, the same as when nothing arrived at all. The person reading the log cannot tell which of these happened.

The buffer problem comes from ReceiveStore::Reserve. It resizes storage to the declared length plus the base size as soon as the headers announce it. A reply claiming 60 MB that delivers 1 MB and then stalls leaves a 60 MB vector attached to the connection. Nothing shrinks it when the controller reports the failure. My plan is to stop reserving on the declaration. The store will only record the expected length and grow with the data that actually arrives. When a receive fails, the controller will drop the data and return the buffer to its starting size. This is better than capping the reservation, because a cap still lets a peer force memory it never fills.

For the error codes, I want the failure to be recorded where the parser or receive path knows the cause. Run's catch block then uses that recorded code and falls back to ThreadFailed only when none was set. That keeps the one exit path for exceptions. An end of stream is treated as truncation only when a message has started. A close between messages must still read as "closed". A declared Content-Length just over the limit, 67108865, should fail as too large from the headers alone. A stall should be judged by whether bytes keep coming, so that a large message arriving steadily is not cut off by the receive timer the way a trickle is. That probably needs some progress mark checked when the timer fires. That logic lives in the controller and still needs a careful look.

In this test file I add the four error codes next to kTimedOut and kThreadFailed, built on the same ErrorCategory instance. In the "end reaches each listener once" table, the malformed row now expects the malformed code at kind 2. I add a row for a length beyond the limit at kind 2. I add a row where the peer sends part of a reply and closes, which must be an error at kind 0 and not "closed".

In the timer table, the two rows where 30 bytes of a reply arrive and the 300 ms receive timer fires now expect the stalled code. The rows where nothing arrives, or where the response wait ends things, keep kTimedOut. That split is exactly the distinction I want pinned.

The new typed test declares 60 MB, sends 1 MB and stalls under a 1000 ms receive timer. That timer length is there so that a slow machine's pause before the first read is not mistaken for the stall. The test checks that the end is the stalled code at kind 0. It then inspects the connection's receive buffer while the controller still exists: dataLength must be 0 and storage back at 32768, proving the memory went with the failure. Running it for both controller kinds covers the plain TCP and WebSocket paths.